The log manager's source doesn't follow the formatting the rest of the project uses. Its constructor spreads an empty member-initialiser body over several lines. Its three switch statements (the count announcer, the page announcer and the list lookup) cram each case label, action and break onto one line. The header and the log-page source tables have the same problem. This makes diffs noisy whenever someone touches these files with the standard formatter. I want these files brought into line with the project's house style, with no change in behaviour.

Right now the log manager file mixes styles. The constructor takes a ZnManageCenter pointer and stores it in m_centre, but the empty initialiser and body are spread over four lines. The other constructors in the project are being collapsed to a single line when nothing follows the initialiser. In announceCount, announcePage and listOf, every case is written inline: "case UserLogCount: emit gotUserLogSize(count); break;" and so on. In listOf, the default falls through to returning &m_talkRecords. The house style puts the label on its own line, with the statement and break indented beneath it.

The need is purely consistency, so I run the code through the same formatting rules as the neighbouring files rather than hand-tuning individual spots. The obvious alternative is to leave the compact one-line cases, since they are arguably more readable for short switches. But that breaks the uniform style, and the next automatic format pass would reflow them anyway, producing spurious churn in an unrelated change. I keep every case mapping identical: user, talk, terminal and talk-record kinds still emit the same signals, and the default branches still do nothing (for the announcers) or return the talk-record list.

Other files get the same treatment in the same pass. The header's include order and its brace and enum layout change, as do the aggregate-initialised Source tables in the log forms, other one-line constructors, and a long callback declaration. Apart from the include order, none of these should alter values or ordering. In the Source tables especially, field order must stay exactly as it is, since these are positional aggregates. Existing tests should pass unchanged. The main thing worth confirming is that each kind still routes to the same signal and list, which a build plus the current tests covers.